The verified-record tests control the analysis window's loading animation through a raw pause-scale knob and reach into its public vehicle-ID field. The test that closes the window mid-load is worse: it stretches the run to real-time pauses and hopes a modal-dialog hook catches the window while it is loading and the file is already in the table. That is slow and depends on timing. The tests should drive the window's pauses deterministically, so the mid-load close happens at a known pause, and should read the vehicle ID through an accessor, not a raw field.

Today the fixture calls SetPauseScale(0.0) so that loading runs finish instantly. The file-release test switches to SetPauseScale(1.0) so the load lasts long enough to interrupt. It then relies on a ModalScript `on<TfAnalyse>` hook, with a predicate checking IsLoading() and tableCount() > 0, to fire while both conditions hold. Whether the hook fires in that window depends on wall-clock scheduling. Real pauses also make the test slow, which is why its wait allows up to 60000 ms.

The window is getting a clock abstraction, and the pause scale goes away. The fixture installs InstantWindowClock() from the test support header to keep the old zero-pause behaviour. In the release test I install a FakeClock with handleEvents set, so events keep being processed during simulated sleeps. Its onSleep callback closes the window at the first pause where IsLoading() is true and the table is non-empty, and records closedWhileLoading. That puts the interruption at a real pause point of the loading run instead of wherever a dialog poll happens to land. Keeping the ModalScript hook with a fake clock would still leave the close racing the scan. The callback guards against re-entry by returning early once closedWhileLoading is set, so the close happens only once.

ModalScript still has to answer the Yes question before loading starts, so the script shrinks to just that answer. The wait now also requires !analyse->isVisible(), so we know the close has taken effect and not just that loading stopped. Afterwards I restore InstantWindowClock() so the FakeClock, which captures locals by reference, is not left on the window when it goes out of scope. I have not checked whether SetClock copies or references the clock, which makes this restore prudent either way. mszVechileID is becoming an accessor, so the capture lambda calls it as a function.

The test should pin down that the close really happened mid-load, via closedWhileLoading, and that the table count ends at zero, meaning the file is released.